Adding or subtracting numbers that run to very many digits spends much of its time copying the operand texts. Each text is copied again and again between the sign decision, the decimal alignment, the removal of the decimal point, the stripping of leading zeros and the final result formatting. For long inputs this means wasted memory traffic and slow calculations. The path from the two input texts to the result text should work on the operands without needless duplication. Results, error texts and formatting must not change at all.

Right now Operate builds fresh strings at nearly every step. StripLeadingZeros returns a new o1 and o2. AlignDecimalPositions takes string_views and copies them into its result. RemoveOperandDecimals copies them once more, or goes through RemoveDecimalPoint, which returns a new string. After that o1 and o2 are stripped into new strings again. In Calculate, R goes through RemoveDecimalPoint into another copy, and ComposeResult chains TrimFractionZeros and StripLeadingZeros, which makes two more copies. For long operands these copies are probably most of the cost.

My plan is to give each operand one owner and move it along the chain. The number-text helpers get in-place forms that work on a std::string the caller owns. AlignDecimalPositions and RemoveOperandDecimals take std::string by value, so the caller moves into them. In Operate, op.Operand1 and op.Operand2 are stripped in place and then moved. One point in AlignDecimalPositions needs care: in the multiply and divide branch, DecimalPositionFromEnd must read from r.Operand1_Trim and r.Operand2_Trim, because the parameters have been moved from by then. FitToLength becomes by-value as well, so ComposeResult can move its text in. I keep the string_view versions of the helpers because other callers may still use them.

Each in-place helper has to behave exactly like its copying twin, including the count it reports through removed and the edge cases: an all-zero text, a text with no separator, and an empty text. Tests should compare the two forms on those inputs. They should also check that add, subtract, multiply and divide give the same results as before for operands with and without decimals.